The benchmark children report CPU time that is hard to trust and hard to compare. Some measurements use one process clock and others use another. The per-fetch figures time intervals so short that a coarse clock blurs them. Each child also builds and deletes its scratch copy of the data directory by hand. If a child bails out early or throws, the copy stays behind in the temp directory. I want every child to time CPU the same way, with fine resolution, across all threads, and I want the scratch directory always cleaned up however the child ends.

Right now the file has two CPU clocks. `cpu_seconds` reads `getrusage(RUSAGE_SELF)` and adds user and system time at microsecond resolution. `library_child` and `window_child` use it for their totals, and `library_child` also uses it for the per-fetch and hashing slices. Further down, next to `Clicker`, a second helper, `process_cpu`, reads `CLOCK_PROCESS_CPUTIME_ID` at nanosecond resolution. Its comment says it covers the whole process and can be read from any thread, and the probe code relies on it. So the library and window numbers come from a different source than the probe numbers. The fetch intervals are also measured with the coarser one. Those slices are tiny, since `fetch_ms` is a per-fetch average, so any tick-level granularity in rusage shows up directly in the output.

The simplest fix is to keep one clock. I choose `process_cpu`, because it already exists, is finer, and is documented as whole-process. I move it up to where `cpu_seconds` sits so every child can see it, delete `cpu_seconds`, and switch the calls in `library_child` and `window_child` over. Keeping getrusage and converting the probe to it would go the wrong way: coarser resolution, and the probe's cross-thread reads were written against the clock-based helper. The printed fields and their arithmetic stay the same: `cpu` minus `hashCpu`, `fetchCpu / fetches`, and `(cpu - fetchCpu) / count`. Only the source of the seconds changes.

The second problem is the working directory. `enter_workdir` removes and recopies `QELTA_DATA_DIR` into a pid-named temp directory and changes into it. `leave_workdir` changes back to the temp root and deletes the copy. But `leave_workdir` only runs on the normal path at the end of each child. An exception, or any early return added later, leaks the directory and leaves the cwd inside it. I replace both helpers with a scoped `bench::RunDirectory` constructed with the same "vorlantic-bench-" prefix and the data directory. The third argument, `false`, probably means "do not keep it"; I need to check its meaning where the type is defined. I also need to confirm that its destructor steps out of the directory before removing it, as `leave_workdir` did. With that in place, every `leave_workdir(dir)` call goes away.

Destruction order needs care. In `window_child` and `probe_child`, the `Window` and the modal hook live in an inner block. The directory object is declared before that block, so the window is still torn down while the cwd is the scratch copy, then the directory is removed. That matches today's ordering. In `library_child` the directory now lives until `return 0`. That is after `close_recording_file()` and the final `printf`, which is the same point where cleanup happened before. One question remains for the helper: does it still give each child a pid-unique name, so parallel children don't clobber each other the way the old `getpid()` suffix prevented?

No other file in this one needs to change, apart from the `Clicker` section losing its now-duplicate helper. The surrounding comment about posted clicks stays with `Clicker`. Whatever header provides `bench::RunDirectory` must already be included here, or the include has to be added.

A check should pin down a few things. Each child still prints the same fields in the same format. The reported `cpu` is non-negative, and `step_ms` stays positive once `fetchCpu` is subtracted. No `vorlantic-bench-` directory remains in the temp directory after a child exits, including one that fails partway through.